Printing the results in the font picked in the font dialog also changes the shared printer font. That happens before the user has answered the print dialog, so a cancelled print still leaves the change behind. A declined print should change nothing, and the chosen font should be used for the whole job, from the first page.

Right now TRetta2::Button3Click calls SetPrinterFont(font) before it lays anything out. PrintResult then opens a PrintJob that knows nothing about the font. The layout does not need that global call: it measures with PointSizeOf(font) and PrinterTextWidth(font, text). The call's only real effect is a side effect that survives a declined or failed print. The ledger, row-distribution, information and race-data prints follow the same pattern, so they all change together.

I will give the font to the PrintJob constructor, which sets it on the documents before Begin. That way every job draws in its own font from the start without touching shared state, and the separate job.SetFont calls go away. I also drop SetPrinterFont from Button3Click. PlayResultPrintout still takes the font, and whether it sets it again needs a look, though doing so would be harmless. The tests should pin down that a declined print draws nothing and leaves PrinterFont() unchanged, and that an active job puts its font on the canvas.